The sample scenario used by the debug scene is too thin to exercise it. Today it has only two labels, MAIN and EXTRA, so the label list and the "run from label" path are barely tested. The sample is being grown into a fuller script with several more labels, SEA, HILL, TOWN, JOIN and NIGHT, between MAIN and EXTRA. The debug-scene test should follow the new script. It should check every label row in line order and confirm that running the selected label starts at SEA.

The test now asserts exactly two rows in the labels list: MAIN at line 4 and EXTRA at line 8. It loops a hard-coded two times. After clicking run, it expects the main worker's line to equal the line of the EXTRA label. The sample script is being expanded, so those line numbers and that count no longer match. MAIN moves to line 5, and five new labels sit before EXTRA, which ends up at line 111. The second row in line order is now SEA, not EXTRA. The selection step before the run probably picks the second row, so the label that actually runs becomes SEA.

I'll list all seven expected rows in the kRows table. The count assertion and the loop bound will come from std::size(kRows) instead of a literal. That way the next edit to the sample only means editing the table, and a missing or extra label still fails the count check before any row comparison runs. The existing comment about the bundle holding labels by name while the list sorts by line still holds. EXTRA sorts before the others by name but appears last by line, so the ordering check is actually stronger now.

For the run check, I'll keep comparing against g_pMoa->FindLabel on the label name rather than a literal line number. That ties the assertion to the label itself and not to its exact position in the script. Only the name changes, to SEA. I still need to confirm that the selection code earlier in the test targets the second row and not EXTRA by name. The sample script itself has to change alongside this test.